Lists, searches, contents and chapters joined from several pages still keep half-cut results. Only the stop flag turns a scan into a failure. A pattern that hits the engine's limit or fails leaves a short list that looks complete. Chapter cutting, `remove` patterns and placeholder checks ignore both the stop flag and any time budget. Nothing bounds the total size or row count of a joined run, and a search can build an enormous request from a long keyword. Every scan should honour stop and time, any incomplete scan should fail the run and keep nothing, runs should be capped, and oversized searches should be refused before sending.

Today each run goes through `FetchJoinedPages` with a callback that takes only the page. The callbacks pass `options.cancel` straight into `CutRows` or `CutContents`. Afterwards `StoppedMeansCancelled` turns a `Stopped` scan into `Cancelled`. A `LimitHit` or `Error` scan is only recorded in `result.scan`, while the fetch still reads as succeeded, so callers keep the partial rows. The chapter path is worse. `CutSourceChapterText` calls `ExtractWithStatus` with no stop flag and throws its status away. It applies `RemoveMatches` unbounded. `IsPlaceholderPage` calls `ScanAll` with no limits, and `JoinedChapter::Add` always reports `Complete`.

I want one rule for every run: a scan that did not end complete fails the run. The shared join code should own that rule, so that each caller does not patch it up afterwards. The join already knows the pages and the stop flag. So the callback now receives a `ScanLimits` (the stop flag plus a `ScanTime` that every page of the run adds to), and `PageJoin::End` folds the scan status into the fetch through `FailUnlessComplete`. That mapping gives `Cancelled` for stopped, `BodyTooLarge` past a cap, and `CutShort` otherwise. With it in the shared code, `Worse` and `StoppedMeansCancelled` leave this file. The callers reduce to "if the fetch did not succeed, drop the rows". I could have widened `StoppedMeansCancelled` here instead, but then the chapter path and any other caller of the join would each need their own copy.

On the chapter side, I split cutting into `CutChapterBody` and `CutSourceChapterText`. Each returns a status and writes into an out parameter, and between them they pass the limits to the extraction and to `RemoveMatches`. The body is taken only when the scan completed. `FindPlaceholder` runs each pattern with the stop flag and time. A match still counts even if that scan then ended early, because the answer is already known. Otherwise a non-complete status ends the check. `JoinedChapter::Add` returns whatever the placeholder or cut scan returned. It may append a partial cut, but the run then fails and `FetchSourceChapterText` only converts the text on success. `FetchChapterPage` caps the joined bytes at `options.limits.maxBodyBytes`, so fifty pages cannot add up to fifty bodies.

For contents, I refuse a page whose rows would push the total past `kMaxJoinedEntries`. I write the check as `found.Rows() > kMaxJoinedEntries - chapters.Rows()` so it cannot wrap. The address clean pattern also runs here, row by row, under the same limits, and its failure ends the page. `OpenBookContents` then only has to check the fetch, and the redundant second check of `Succeeded()` goes away. Search gets a size check on the built request before anything is fetched. If the address or body exceeds `kMaxBuiltRequestBytes`, the result is `BadAddress` with an abridged address and a reason naming the sizes.

The single-row fallback in search needs care. It now runs only when the fetch succeeded, the table is empty and exactly one page was read. It builds its own `ScanTime` seeded with that page's size, so it gets a fresh budget rather than the one the run already spent. Its status goes through `FailUnlessComplete` like everything else, and then rows are cleared if the fetch failed.

Tests should check these cases. A list pattern that hits the limit gives `CutShort` and no rows, where before it gave a succeeded fetch with some rows. A stop during the placeholder or remove scan gives `Cancelled`. An oversized keyword gives `BadAddress` with no fetch made. Contents past the entry cap give `BodyTooLarge` and write nothing. Joined chapter pages whose total bytes exceed the cap fail.